Opening a page still costs a status check on every file, even when the directory listing has just reported the entry as a plain regular file. On large sites that is one needless system call per page. I want listed regular files opened without that extra look. A page that changed after the listing must still not hang or break the run: one that has become a link to a device must still be refused as a page that cannot be opened. One that has become a folder may simply count as an empty page, and the walk goes on.

Today InputFile::Open opens a listed entry with openat relative to the folder held by the search, or otherwise by path. It then always calls fstat and refuses folders and character or block devices with EACCES. The directory search already knows when d_type is DT_REG and skips Classify for those entries, but it throws that fact away. So Open has to check the type again for every page. I will record it on the search's Entry and pass it through ListedFolder as a regular flag, filled in by FindListedFolder.

The flag only holds if the entry has not changed since it was listed. If it has become a symlink, possibly to /dev/zero, I open it with O_NOFOLLOW. The openat then fails, and I fall back to opening by path with regular reset to false, so the fstat check runs as before. Anything that is not a listed regular file keeps that check. If it has become a folder, O_NOFOLLOW does not stop openat from succeeding on a directory. I could stat it again, but that brings back exactly the cost I am removing. Instead, the later read fails with EISDIR. In InputFile::Read I treat EISDIR like EPIPE, as the end, so such a page reads as empty and does not end the run. That changes behaviour: a page that became a folder used to be reported as an open error and is now a page with a count of zero. The comment in Open about folders has to lose its "become one since it was listed" wording.

The ChangedPage end-to-end test needs a per-case flag saying whether the page opens. BecameAFolder should expect a page line with zero for site/b.htm rather than an open error. The case that became a link to a device and the removed case should still expect the open error. In every case the walk should still reach site/c.htm, and the database output should stay the same.